The downloaded-package check needs to find a package's minisign signature, which is published next to the package as the same path with ".minisig" appended. URLs that carry a query string or fragment, such as tokenised CDN links, must still resolve to the right signature location.

When the installer downloads a package, it also has to fetch the detached signature so that JudgePackage can check it. The obvious approach is to append ".minisig" to the whole URL string. That works for a plain path like .../files/0123/setup.exe. For a link such as setup.exe?token=a.b#part, the suffix would end up inside the fragment, and the server would never see it. So I want a small helper in the downloaded-package check that puts the suffix at the end of the path component and keeps the query and fragment unchanged after it. It should split at the first '?' or '#', not at a dot, because query values like a.b contain dots.

The tests should cover both cases: a plain path gets the suffix at the end, and a URL with a query and fragment gets it before the '?'. While I am in JudgePackage, I also rename package_claim to claimed so it matches the surrounding naming. Its behaviour stays the same.